The tests' shared prompt helper does two unrelated jobs: it silences the wait and progress boxes, and it scripts answers to questions. A test that only wants quiet progress boxes also gets questions answered for it. The ledger tests should ask only for the silencing they need.

In this ledger test file, the CashYear fixture and TheControlAccountShowsOneCustomer each hold a ScriptedPrompts instance. Neither sets an answer or inspects what was asked. They exist only so the boxes shown while a ledger runs stay quiet. Elsewhere the old helper is being split in two: a helper that only handles progress boxes, and a separate answering helper. The one test that relied on prompts.answer = true, to Retry a busy journal, now builds BusyAnswers retry(true) explicitly. The assertions that read recorded prompts, sp.last("stop") and sp.count("noYes"), go away with the split.

So here I only swap each ScriptedPrompts for the progress-only helper and keep the member names unchanged. Since neither ledger test scripts an answer, nothing should depend on one. If some ledger path does ask a question, it probably surfaces now instead of being answered silently, which is the point of the split. The existing ledger expectations stay as they are and are enough to pin this down.